The include directories `host/` and `platform/` have names that say little about what lives in them. The host-side undo and hooks code should sit under `companion/`, and the PC abstraction under `dos/`. Every include and every comment that cites these paths should match, so the tree reads clearly.

This header declares run_orbilane. It pulls in host_hooks.h from `host/` and pc.h from `platform/`. Its doc comment also sends readers to `host/undo_history.h` for what counts as a change. The headers are moving to `companion/` and `dos/`, so each of those references has to follow them. The comment needs the same care as the includes: nothing will flag a stale path in a comment, and it would quietly mislead whoever reads it. Adding alias headers at the old paths would let stale includes linger, so I prefer a clean rename. The declaration of run_orbilane and its defaults stay exactly as they are.

Other files include `host/undo_history.h` too. Two test or command sources that I know of need the new path. I should also grep the whole tree for any remaining `host/` or `platform/` includes and comment mentions, and check that the build's include directories and source lists point at the moved files. There is no behaviour change to test here. The check is a clean build with the full test suite still passing, which proves no include still refers to the old locations.